The render command cannot be used in a pipe: IN and OUT must be named files, and its summary line goes to standard output, so it would mix with any audio written there. Allow "-" for reading audio from standard input and writing to standard output (in the format --format asks for, else the input's), and move the summary to standard error. The command should also describe its options in help the way the other commands do. A few quiet mistakes should be reported instead: --rate given for audio input, --midi on a MIDI input, and a sample rate the output format cannot hold.

Today render parses its own options by hand in takeRenderOptions and takeRenderOnlyOptions. Each option checks its own range and builds its own error text, and none of them carries help text. midiRate defaults to 44100, so the code cannot tell a rate the user gave from the default. --same-format reads the format from the AudioFileReader after the chain has opened, through a raw pointer kept for that purpose. The final report is printed with printf to stdout. That is harmless while OUT is always a file, but it breaks once OUT can be "-", so I send the summary through status() to standard error instead. It names output.name(), so a stream gets a readable name.

Plot, generate and bench are moving to a declared OptionSet, so I give RenderOptions a declare method too. The block, seed, tail, automation-block, transport, rate, out-dir, format, same-format and latency options then have their text and checks in one place. Shared pieces such as declareRate, declareFormat and declareKeepLatency keep wording consistent across commands. Compensation stays on by default: the field becomes keepLatency = false and is passed on as compensateLatency = !keepLatency. Which spelling the flag gets, and whether the old --no-latency-compensation still needs to be accepted, needs a look in declareKeepLatency. The --same-format/--format conflict cannot be checked inside a single option's callback, so it moves into runRender after set.take. Positionals are taken as 2 to SIZE_MAX first, then a non-batch call is held to exactly three, with its own "too few" and "too many" messages.

I let outputFormat == 0 mean "keep the input's format". That covers --same-format and also standard output with no --format, since a stream has no extension to name a format. For audio input the format is copied from the reader right after opening. This comes before the chain, so formatTakesRate can refuse a rate the format cannot hold before any plug-in loads. For a MIDI input, a format of 0 is the existing "no audio format to keep" failure. It now also covers OUT "-" without --format, and the message still fits.

For edge cases, the MIDI sniff must be skipped when IN is "-", since looksLikeMidiFile would try to open a file named "-". use.inputName becomes "standard input" so refusals read well. midiRate is 0 when not given: a MIDI render falls back to kDefaultSampleRate, and an audio render warns that --rate applies only to MIDI, giving the file's own rate through hertzText. A MIDI input whose first link also has --midi is a usage error, since the two would both drive the first plug-in. Batch renders refuse "-" as an input because the output names come from input names. The unwritable-format message uses counted() and hertzText instead of hand-built numbers.

Elsewhere, headers move into subdirectories, so the includes change. runRender moves inside the anonymous namespace, and the file exports renderCommand(). That registers the usage line, a description and chainCommandOptions<RenderOptions> with the command table, which is probably where help is printed. The description has to mention "-" for both IN and OUT. The command table, and anything else that calls runRender directly, needs a look.

Tests should cover these cases:
- Piping a WAV through "-" in and "-" out keeps the input's format and leaves stdout holding only audio.
- "-" out with --format writes that format.
- --same-format with --format is refused.
- --rate with an audio input warns.
- A MIDI input with --midi on the first link is a usage failure.
- "-" in a batch is refused.
- Two and four positionals without --out-dir get their distinct messages.
- A format that cannot hold the sample rate fails before any plug-in opens.